The mode B loop in the voice bank is twelve separate cubic-interpolated delay lines. On every sample each one is read and written one voice at a time, and the results are packed into and unpacked from the four-wide groups. The other per-sample loops already run grouped. Mode B should be brought in line with them and made cheaper per sample, while each voice's delay still sounds exactly as it does now.

Today modeBLoop_ is a std::vector<DelayLine>, one per string. processModeB gathers a scalar read() from each line into the V4 groups and writes back with a per-lane loop. The loops already use LaneRings, which stores everything together and reads per group, so mode B is the odd one out. I want a type with the same surface as DelayLine (clear, setDelay per voice, read into V4 groups, write from V4 groups) that keeps all twelve lines in one storage_ vector, each stride_ apart, with a single shared write_ index. Sharing the index is fine because every line is written once per sample together. Each line holds guard copies: entry -1 mirrors the last entry, and entries size and size + 1 mirror the first two. That way the four cubic taps can be fetched with one load instead of four masked ones. kLead leaves room for the -1 guard. write() refreshes the guards only when write_ is below 2 or equal to mask_, which keeps the common path to twelve stores. I move the include from xmmintrin.h to emmintrin.h, probably because the read needs SSE2 integer operations. VoiceBank's constructor, reset, step and processModeB have to switch to the batched calls, and clear() now runs once after all delays are reset.

A test should check, for random fractional delays, that the output matches twelve reference DelayLines over many samples. It should pay particular attention to samples where write_ wraps and where the taps straddle entry 0 or the end of a line.